The log handling has two problems. When two runs share one rkt.log, each message is written and flushed as it happens, so the runs' lines can interleave and neither record reads cleanly. And when rkt is installed by a package under /usr and run by someone who can write there, such as root, the log lands beside the program in a system directory. Each run's record should be written to the log as one unbroken piece. A packaged copy should log to the current directory, which the closing line already tells the operator to check.

Right now `ToolState::logFile` is a `std::FILE*`. `openLog` opens "rkt.log" in `tool.moduleDir` through `OpenLogFile`, which accepts only a regular file and opens it non-blocking. If that fails, it tries the current directory. Every `logMessage` and `logText` call goes through `Write`, which writes the text and flushes straight away. So the file holds a run's lines as they are produced, and a second run appending to the same file mixes its lines in with the first run's. The fallback comment assumes /usr/bin is never writable, but for root it is, so a packaged install ends up writing its log into a system directory.

I want the log to be an object that gathers the run's texts in memory, one block per run, and appends that block to the file in one piece when `closeLog` runs. `ToolState` will then point to that object rather than to a `FILE*`, and the header only needs a forward declaration. In this file, `logMessage` and `logText` hand their text to it. `openLog` opens a single object, kept at namespace scope because there is one run per process, first beside the program and otherwise under the plain name "rkt.log". `closeLog` closes it. The rule that only a regular file counts as a log probably moves inside that object's `Open`. The same check for image files probably moves into a shared regular-file opener. Then `OpenLogFile`, the fcntl/stat includes, and the macron separator constants can leave this file. The separator is something the log object also needs, so it becomes a shared `SeparatorLine()` that `MsgFreeingMemory` uses.

I considered keeping the `FILE*` and adding file locking or a larger buffer. Locking would not stop lines from interleaving between separate writes. A buffer would still flush in pieces. Collecting the whole block and appending it once is simpler and ties the record to the run. There is also a gain in testing. A log that is never opened still collects texts, so the image tests can read `Block()` instead of reading a temp file back. The fuzzer can also stop opening /dev/null.

For placement, I will add `LogBesideProgram(moduleDir)`. It returns false when the directory starts with "/usr/", "/bin/" or "/sbin/", because /bin and /sbin are links into /usr or are its old locations. In that case `openLog` skips the program's directory and goes straight to the current one. Because the prefixes include the trailing slash, a directory like "/usrx/" still logs beside the program. Everything under /usr/, including /usr/local, counts as system. `moduleDir` always ends in '/', so "/usr/bin/" itself matches. If both opens fail, the operator still gets `MsgNoLogFile` and `openLog` returns false, as before.

There are things I need to check. Any path that exits without reaching `closeLog` would lose the block, so the program's exit paths need a look. The `WriteLogHeader` in the command-line code has to build its text and go through `logText` rather than calling `fprintf` on the handle. Every other place that touched `logFile` as a `FILE*` has to be updated too. A second `openLog` in the same process would reuse the same object, and I should make sure `Close` leaves it ready to be opened again.

Tests should pin down `LogBesideProgram` for /usr/bin/, /usr/local/bin/, /bin/, /sbin/, a home directory, and a look-alike prefix such as /usrx/. They should also check that the texts collected in memory match what the existing expectations read from the file. Separately, they should confirm that two runs appending to one log each leave a contiguous record ending in the separator.